Two test files each define their own identical helper that sends a real mouse press and release at a screen position through the X server using xdotool. I want one shared copy in the test support code, so that any change to how real clicks are sent happens in one place.

Right now this test file defines clickAt(place, button) locally. It starts /usr/bin/xdotool with mousemove to the point and then click with the button number. It waits up to 5000 ms and reports success only if the process finishes with exit code 0. Another test file has a copy that matches it character for character. Two copies will drift apart, for example if the timeout or the xdotool path changes. Also, a third test that needs real clicks would probably copy it again. So I'm moving it into a support header next to FakeSwitch and TestMain and including that header in both files. I'm deleting the local definitions and keeping the same name and signature, so the call sites stay as they are.

One thing needs checking. Each file may still use QProcess elsewhere, for example pressKey here, so includes must not be pruned blindly. The shared header needs its own includes for QProcess and QPoint. The behaviour should not change. The existing tests that click through the X server should still pass, and they pin down that the shared helper behaves the same.